Typed text in the entry form is lost without warning when the form is closed any way other than its Close/Cancel button. Closing it with the window's close box drops the changes silently. So does anything in the main window that takes the vocabulary away: opening another vocabulary, opening a recent one, creating a new one, closing the vocabulary, or exiting. In every one of these cases the user should get the same "Discard changes?" question, shown over the form itself, and answering No should keep the form and everything else as it was. An untouched form should still close without asking.

Today only `closeClicked` asks. When `isChanged()` is true it shows the "Discard changes?" question, titled Cancel Add or Cancel Edit Confirmation, and on anything but Yes it puts the focus back in the headword field. `submit` and `deleteEntry` simply call `close()`, and `EntryForms::closeAll` calls `close()` on every open form. A close from the window's close box, or one coming from the main window, therefore never reaches the question. I want the question in one place that every exit passes through, and that place is `closeEvent`. But `submit`, `deleteEntry` and `closeClicked` have already settled the matter, because the entry is saved, deleted, or the user has said Yes. They must not ask a second time, so I set a flag before they close, and `closeEvent` asks only when that flag is not set.

I pull the question out of `closeClicked` into a public `mayClose()`. Before asking, it restores the form if it is minimized and raises it, so the box appears over the right window. A matching `dismiss()` sets the flag and closes. The close box should ask just as Cancel does, but it should not run Cancel's step that moves the vocabulary back to `m_startPosition`, so the main window stays where it is. `closeEvent` ignores the event when the answer is No.

For the main window, `closeAll` has to switch to `dismiss()`, or each form would ask again inside the loop. I add `mayCloseAll` with `std::all_of`, which stops at the first form whose answer is No. The main window's open, recent, new, close and exit commands probably need to call it before they let go of the vocabulary, and I need to check that wiring.

Tests should cover the close box with typed text, both when the answer is Yes and when it is No, and show that the current entry is unchanged. For each main-window command they should cover an untouched form, a discarded one and a kept one, checking that the question appears only when there are changes, that it is shown over the form, that the open file and window visibility are right, and that the other file's entries, which share the same IDs, are left as they were.